Skin images cannot be drawn as stretchable frames. A skin needs a nine-grid drawing (fixed corners, repeated edges, optionally a filled centre), horizontal and vertical three-part images, and the region of an image's fully transparent pixels for shaped windows. Without these, skinned windows cannot resize their borders cleanly or take a non-rectangular shape.

Today the bitmap class offers primitives like DrawTo and TileTo but nothing that lays out a frame from a source rectangle over a target rectangle. I am adding DrawFrame, DrawHFrame and DrawVFrame as const members that take the source part and the target area as RECTs (left, top, right, bottom), and that pass the blend flag through to every DrawTo. I am also adding CreateAlphaRegion, which returns an HRGN the caller owns. I am putting them in a separate source file instead of growing the main one. Sizes are computed in int64_t so that RECT subtraction cannot overflow. DrawTo reads -1 as "to the source's edge", so I have to guard any computed size that is zero or negative, and draw nothing in that case.

The edge cases matter. A target smaller than the source shrinks each part to its share and cuts the pieces. When fillCentre is set and the heights match, DrawFrame falls back to the horizontal three-part path. The setup build splits everything evenly into thirds. CreateAlphaRegion returns null for depths other than 32 bpp. Tests should pin down the 31 → 11, 10, 10 split, empty output for degenerate sizes, and a region that matches exactly the pixels with alpha 0.